Node labels read from GML files keep HTML-style entities such as &amp; and &quot; as literal text. A label written as "a &amp; &quot;b&quot;" should come back as a & "b". Without that, labels with ampersands or quotes show up garbled wherever they are used.

Right now read_node copies the label item's text into RawNode::label exactly as the parser gives it, as long as the value is not a list. GML has no backslash escapes inside strings. Writers encode a double quote, and the characters around it, as entities, just as HTML does. So a quoted label that contains &quot; keeps that entity as text. I'll add a small decoding step and apply it only to the label. It handles &quot;, &amp;, &lt;, &gt; and &apos;. Anything else passes through unchanged, including a bare ampersand. I'm not decoding in the tokenizer, because key text, numbers and other values don't need it. Keeping it at the label keeps the change narrow.

The scan is a single left-to-right pass that emits each decoded character and moves past the entity. That means "&amp;quot;" becomes "&quot;", not a quote, which is correct. The test extends the existing node's label to "a &amp; &quot;b&quot;" and expects a & "b". That covers both the ampersand entity and the escaped quotes inside a quoted string.